The simulator's --midi option plugs the MIDI file input in during board preparation, before the application has started. Start-up leaves the global MIDI input empty, so the file never becomes the active input, or it starts playing too early. The MIDI file should be plugged in after start-up, the way a keyboard plugged into a running desk would be, so that it becomes the global input and plays.

Right now `SimulatedBoard::prepare` calls `root.plugMidiFile (options.midiFile, error)` together with installing the settings and preset, before the application runs. A keyboard plugged into a real desk is picked up by the next device poll and made the global MIDI input, but the start-up path itself leaves the global input empty. So a MIDI file plugged in before launch probably never becomes the global input. I'll keep a copy step in `prepare`: `copyRegularFile` puts the file at "midi-in.mid" in the sandbox, capped by `MidiDeskBackend::kMaxMidiFileBytes`. That way a missing or oversized file still fails early, with the same error path as the settings file.

Then I'll add a public `plugMidiInput` that plugs that sandbox copy into `root`. The caller in main invokes it once start-up has succeeded, and only when a MIDI file was given. A failure there is reported on stderr and does not abort the run. The `BoardOptions::midiFile` comment needs updating to name `plugMidiInput`, and the `--midi` usage text to say "after start-up". A test should check that, with --midi, the file becomes the global input after the next poll and plays from when its port starts, and that an oversized file is rejected in prepare.